Every note a track plays comes out at exactly the velocity the song sets, give or take the pattern's scale and accents. Long runs of repeated notes therefore sound stiff and mechanical. I'd like a per-track "humanize" setting in the song notation that nudges each note's velocity up or down by at most a given amount. The build must stay reproducible, so the same song renders to identical MIDI bytes every time.

Right now Render computes each note's velocity as the base (the note's own velocity if set, otherwise the track's) times n.scale, rounded, plus n.accent, clamped to 1..127. There is no source of variation, so identical notes come out identical. I'll add a humanize field to Track, default 0 so existing songs are unaffected. I'll register it in TrackLine's settings table with a range of 0 to 30, which means the existing validation handles parsing and bounds. In Render, when humanize is positive, each note gets a jitter drawn uniformly from -humanize to +humanize. The jitter is added before the clamp, so the result still stays within 1..127. I'm not using std::rand or <random> engines and distributions, because their output can differ between library implementations or depend on global state, and the requirement is byte-identical output. A small inline LCG, seeded per track from the channel times a Knuth multiplicative constant, is fully specified. I take the higher bits (seed >> 16) because the low bits of an LCG cycle poorly.

One edge case: the seed derives from the channel, so two tracks on the same channel would share a sequence. That is acceptable for now. The test should build a song with velocity 100 and humanize 5 over many repeated notes. It should check that every velocity stays in 95..105, that enough distinct values appear to show real variation, and that a second build is byte-identical.